The PNG picture draws every map cell as a square block of pixels. On a geographic (latitude/longitude) grid that is wrong: a degree of longitude is shorter on the ground than a degree of latitude away from the equator, so the picture comes out stretched east–west. The sites, the scale bar and the fade line are placed on that stretched image too. Each cell should be drawn in its true ground shape, while the picture stays at least 1200 pixels on its longer side. Cells should remain crisp and, where possible, the same size, and the world file should still place the picture correctly.

Today `PictureScale` picks one integer `scale` from the grid's longer side and `kMinPictureSide`. `PictureGrid` multiplies both width and height by it and divides both pixel sizes by it. `ColourMap`, `FadeLine`, `Sites` and `ScaleBar` all take that single integer and compute `col * scale` or `x / scale`. So a pixel is always square in grid units. That is fine for a projected grid with square cells. For a geographic grid, a square in degrees is not a square on the ground, so the picture is distorted. The cause is the single scale, not any one drawing routine.

I want the picture's size to follow the cells' ground aspect. I'll add a `CellAspect` function. For a geographic CRS it measures a cell's two sides with GeographicLib geodesics at the middle of the map and returns across over down. Otherwise, or when the CRS cannot be read, it returns |gt[1]/gt[5]|. It guards against gt[5] of zero and a non-positive distance by returning 1. `PictureGrid` then takes only the grid. It gives the cell's shorter ground side one relative unit and finds the least size that reaches `kMinPictureSide`. From that least whole count it tries counts up to half as large again, looking for whole pixels across and down whose ratio stays within `kAspectTolerance` of the ground's. That keeps every cell the same size and crisp. Capping the search at 1.5 times the least count keeps the picture from growing without limit in pursuit of an exact ratio. If no count fits, it falls back to the least size, rounded up, with cells mapped nearest-neighbour, so cell widths may differ by a pixel. A grid with no cells is returned unchanged.

Because cells are no longer an integer number of pixels in every case, the routines must take the picture's `Grid` rather than a scale. `CellOf` maps a pixel's centre to its cell using 64-bit arithmetic, so large grids do not overflow. It gives whole blocks when the pixel count is a multiple of the cell count. `PixelEdge` is its inverse: the first pixel whose centre falls in a cell. `FadeLine` uses that edge for its strokes, so the line still sits on the boundary between differently coloured pixels. Its width rule becomes "2 when the smaller per-axis pixels-per-cell is at least 4". `Sites` can simply use the picture grid's geotransform with no scale factor. `ScaleBar` measures across the picture's width in pixels.

The overlay writer calls `ColourMap` with a scale of 1. It should pass `map.grid` itself, which gives one pixel per cell. The `--png` help text should say that cells take their ground's shape and that the world file's x and y pixel sizes then differ.

Edge cases: the projected grid now also goes through `CellAspect` and gets ratio |gt[1]/gt[5]|. For square cells that is 1, so it should stay at 24 pixels a cell, as before. Non-square projected cells would now keep their shape too, which seems right. The nearest-neighbour fallback must still give every cell at least one pixel, which the minimum side ensures for realistic grids.

The output test should stop assuming 24 everywhere. It should derive sx and sy from the world file and expect 24 by 24 on the projected grid, and 21 by 30 on the EPSG:4326 grid. It should check that cell edges 50 columns and 40 rows in land exactly 50·sx and 40·sy pixels from the map's corner. The world file's ten decimals can put an edge a hair either side of a pixel boundary, so the test's world-to-pixel helper should round rather than floor. The pixel-colour sampling inside each cell must then step by sx and sy.